When a downloaded code table is refused because it does not decode, the caller only gets false back, the same answer as for a cancel. The refused table should be requested again, as a damaged download is, while a cancel should still ask for nothing.

Today CAppInfo::AcceptCodeTable returns false in two cases. One is when DecodeCodeList fails; it then logs "code table refused, the held one stays". The other is when the call is cancelled. In both cases the held block, the securities and code.dat stay as they were. CDealCodeThread::Run sees only that bool, so it cannot tell whether to request the table again or stay quiet. I plan to add an optional out-parameter, bool* refused, with a nullptr default so existing callers stay as they are. It is cleared on entry and set only on the decode failure, so a cancel leaves it false. I prefer this to changing the return type because every current call site keeps compiling. The thread then calls its refusal callback when the flag is set, and the session can ask for the table again.

In the existing test, each refused case loops through AcceptCodeTable with only its block. It should assert that the call returns false, that the flag is true, and that the held table, its checksum and the file are unchanged. The case I still want covered is a cancel leaving refused false, and that probably belongs in a test of its own.